When an RDT report file or report folder cannot be written during a production run, the operator never learns of it. The failure only goes to the debug trace, and the worker just sets a bare flag. The operator should see these files the same way as the run's other result files that were not written: each path with its reason. Duplicates should be dropped, because many ports often fail on the same shared folder.

Today the report code traces a failed write with DebugPrint and sets a bool, `unwritten_`. A folder that cannot be made is not even noted. That bool carries no path and no reason, and it has no route from the worker thread to the window. The result writer already builds "Fail to write … (reason)!" lines from a path/reason list, so the fix is to feed the report failures into that existing path. I'll give each port's PortChannel a reference to a per-port vector held in RunController (`unwritten_`). The worker posts its list through the channel's Post, so the vector is only touched on the window thread and needs no lock. A killed worker's list is dropped along with its other posted updates.

I clear the port's list in StartWorker, so a port started again in the same run begins empty. After Poll and StopAnimation, every posted update has arrived. At that point I gather the lists in port order into `run.unwrittenReports`, before WriteProductionLog runs. Fifty drives that all fail to make the same folder should give one line, so I dedupe by path and keep the first reason. The lists are emptied as they are taken. A test should pin down port order, the dedupe, the emptying, and that a folder creation error carries the ec message, or "not a folder" when there is no error code.